Every checked floating-point step currently reads the SSE status register when it begins. This is slow when a routine runs many steps. Flags left over by earlier code should still be cleared once, when a public routine is entered, and not again at each step. A stale flag must never turn into a false FloatingPointFault.

At present BeginFpStep does the clearing work itself. It reads MXCSR with stmxcsr under a memory clobber and rewrites the register when any fault flag is set. Only after that does it launder the inputs. So every step pays for a status read and a full compiler memory barrier. I can drop that per-step work because every step ends in EndFpStep, and its test throws on a fault. Once a step passes, the flags are clean for the next one. The only thing that can leave a fault flag set is code outside our checked steps. Clearing once on entry to each public routine is enough to cover that.

My plan is to move the clear into a new ClearFpFaults. It keeps the rule that MXCSR is rewritten only when a fault flag is set. BeginFpStep is left to launder the inputs. I call ClearFpFaults at the top of FlowExergy, PropsVT, PressureVT and PsatT, and in the other files' routines as well. I also drop the memory clobber from ReadFpFlags, since the volatile asm and the launder/settle barriers already fix the order, and the header comments need updating to match.

A test should set a fault flag before a public call, for example by dividing by zero outside the checked code, and confirm that the call does not throw. It should also confirm that a real fault inside a step still raises FloatingPointFault.